Opening the peer line can fail for no good reason. It is refused whenever the pseudo-terminal's device name is longer than the caller's buffer, even though the caller probably only gets the link path. The open should succeed whenever the link path fits, and every failure should clean up the same way.

OpenPeerLine now has three failure paths. If posix_openpt fails, it returns at once. If grantpt, unlockpt or ptsname_r fails, or if strlen(name) >= size, it closes master and returns. If the keeper open, fcntl, LinkTo or the strlen(LinkPath) >= size check fails, a third block closes keeper and master and unlinks LinkPath. The check on name against size looks like a leftover. The value that matters to the caller is probably LinkPath, and that is already checked against size. So a long /dev/pts name can reject a setup that would otherwise work.

I will fold all the steps into one short-circuit condition. keeper starts at -1 and is assigned inside the condition, and the strlen(name) check is dropped. The one cleanup block then closes keeper only if it is >= 0, closes master only if it is >= 0, and calls unlink(LinkPath). For early failures, that unlink relies on ClosePeerLine having left LinkPath in a state that is fine to unlink, and I still need to look at that. Tests should cover a forced LinkTo failure, so that no descriptors leak, and should check that a buffer which fits LinkPath but not the pts name still succeeds.